In the LAN discovery test, the beacon's limit of 8 datagrams taken per frame appears as a bare 8, both in the flood test's comment and in the bound on answers. If that per-frame read budget changes, the test silently goes stale. The limit should be named once, next to the other test constants, and used everywhere the test relies on it.

The flood part of BeaconAnswersExactRequestsOnlyAndNeverWithMoreBytes sends kFlood datagrams, about nine in ten of them requests. It then checks that answers is positive and at most kFrames * 8, because the beacon reads at most 8 datagrams each time it is polled. That 8 is written out in the assertion and again in the comment above the loop, so the two can drift apart from each other and from the beacon's real per-frame budget. I'll add kReadsPerFrame = 8 next to kSearchPort and kDatagram, with a short note that it is the number of datagrams a host's beacon takes per poll. The assertion becomes EXPECT_LE(answers, kFrames * kReadsPerFrame), and the comment will name the constant instead of the number.

Ideally the test would read the budget from the production constant itself. Whether the beacon code exposes one still needs checking. Matching the file's style of local constexpr values that mirror what a peer knows, such as kSearchPort and kDatagram, is the least intrusive choice, and the value stays 8. The test's behaviour is unchanged: it still pins that the answers under a flood are bounded by frames times per-frame reads, and that a guest still joins meanwhile, reaching currentPlayers == 2.